Two blits are slower than they need to be, and the cost lands on every frame. The first is a keyed copy of one cell out of a sprite sheet. Each row of the cell sits a whole sheet row away from the next, so drawing a small sprite pulls in a fresh cache line, and often a fresh page, for every row. The second is a large plain copy onto the primary surface. The presenter hears of it only when it is finished, and by then it has to fetch the whole picture from memory again. Both should get faster with byte-identical results. For the screen, the presenter should still see every pixel exactly once.

Right now `key_runs()` splits each cell of a keyed surface into spans per row. A fill span keeps its colour in `value`. Copy and select spans keep 0 there, and `walk_spans` reads them from `walk.in + row * in_pitch + x`, which means straight from the sheet. When the surface is a sheet of several cells, consecutive rows of one cell are a full sheet pitch apart. A 24-pixel-wide sprite therefore touches as many separate lines as it has rows, and it also drags in the key pixels around the picture. I want to copy the pixels of every copy and select span into a single `packed` vector, in span order, and store each span's offset in its `value`. A copy then reads one short, contiguous stretch of memory.

I could instead re-lay the whole surface out cell by cell. That would touch everything else that reads the pixels, though. Packing only the spans is local to the runs cache, and it skips the key pixels around the picture. I pack only when the surface really is a sheet, meaning `cw < w || ch < h`. A single-cell surface gains nothing from packing and would just pay for a second copy of itself. Offsets live in a 32-bit `value`, so I also require `w * h` to fit in `uint32_t`, computed in 64 bits. The packed data can never be larger than the surface, so that bound is sufficient. When either test fails, `packed` stays empty. `keyed_rows` then hands a null `packed` to `KeySpanWalk`, and the walk falls back to reading the sheet. `packed` must be cleared together with `spans` every time the runs are rebuilt.

In the walk, a span may be clipped to the columns `[from, to)`, so `x` can begin after `b->x`. The packed read has to be `packed + value + (x - b->x)`, and the addition must be done in `ptrdiff_t`. A select span packs the whole stretch from the first run's begin to the last run's end, because `select_row` tests the key itself on every pixel. It needs that stretch exactly as the sheet holds it. Fill spans keep their colour in `value` and return before any input pointer is formed. The header comments for `Span::value`, `KeyRuns`, and `KeySpanWalk` need to describe the new meaning of `value`.

For the screen: when the target's pixels have a change listener, which is the shown picture, an unstretched, unkeyed copy should be done as strips of rows. Each strip is about `strip_bytes` (128 KiB) of target rows, and `changed` is called on each strip right after it is written, so the presenter reads the pixels while they are still in cache. The strip is always at least one row, to guard against very wide rows. The strip rectangles span the full copy width, follow each other without overlap, and cover exactly `dst`. After this path we return `DD_OK` directly, so it skips the generic per-row path and whatever notification that path ends with. I still need to check that nothing else after that point is needed for the primary. Surfaces with no listener are unaffected. PixelBuffer needs a `has_change_listener()` accessor for this, and this file also needs `<limits>`.

A test should do a tall blit (48 by 1500) onto the primary from an offset source, with a listener that copies each notified rectangle into a separate buffer. It should assert that there is more than one notice, that each notice spans exactly `dst.left` to `dst.right`, and that the notices are contiguous from `dst.top` to `dst.bottom`. Both the display and the presented copy must equal an ordinary offscreen blit. A blit shorter than one strip should produce exactly one notice equal to its rectangle.

Packed reads should also be checked against the existing sheet tests, in particular for copies clipped inside a cell and copies that cross cell edges. Those tests probably already exercise the walk, and they should now pass through the packed path.